A datagram link can stop receiving for good. If an empty datagram, or one longer than our receive buffer, reaches the socket, reading stops at it. In the all-datagram connection it is never taken off the queue, so every later frame from the service waits behind it and the game loses the link. Reading should quietly drop such datagrams, along with ones from other senders, and carry on with the next. Each call should still handle only a bounded number of datagrams, so that a flood cannot hold up a frame.

Today `RecvDatagram` calls `recvfrom` up to 64 times and returns 0 as soon as a call gives back `n <= 0`. It returns the first datagram that `FromRemote` accepts. `ReceiveDatagrams` first peeks with flag 2 and gives up on `n <= 0`. It then checks the sender with `FromRemote` and the framing with `IsWholeStreamDatagram`, and waits if the ring lacks room. Otherwise it does a plain read and appends to the ring if the datagram was good. The second read's result is only checked to be positive before it is appended.

The trouble is that `n <= 0` lumps three cases together: nothing waiting or a real error, an empty datagram that reads as 0, and an overlong datagram that fails with WSAEMSGSIZE. The first should end the call; the other two should not. A peek of an empty datagram returns 0 and leaves it queued. A peek of an overlong one fails and leaves it queued, as Windows does for a peek. In both cases `ReceiveDatagrams` returns 0 before its plain read, so every later call hits the same datagram. In `RecvDatagram` the plain read does dequeue it, but that call still ends early with nothing.

I'll put one `recvfrom` in a small helper that reports the three outcomes apart. A `none` flag marks nothing waiting or an error. An overlong datagram counts as read and returns -1, and an empty one returns 0 without `none`. Both loops then stop only on `none`. Any non-positive length, or a datagram from a stranger, is dropped and the loop goes on, still capped at the same 64 tries, now a named constant beside one for the peek flag. Simply treating `n <= 0` as "skip" would be wrong, because a would-block error would then spin through all 64 tries doing nothing.

In `ReceiveDatagrams` the datagram is counted as good only when `n > 0`, so `IsWholeStreamDatagram` never sees -1. The plain read now always takes the datagram off the queue, whatever the peek found, and it too returns 0 on `none`. The only datagram left waiting on purpose is a good one that doesn't fit in the ring yet. WSAEMSGSIZE also has to be real where we run on POSIX. The Winsock emulation must pass MSG_TRUNC for datagram sockets and fail with WSAEMSGSIZE when the true length is over the buffer. It should also name the sender in that case, as Windows does, because `FromRemote` reads `link->sender`. Since the ring can now stop filling while data still waits, the read loop in the game probably has to read the socket again after frames are taken out. That is handled by the caller's draining.

A test should queue an empty datagram, then an overlong one, then a valid stream datagram from the service. `ReceiveDatagrams` should append the valid one within a single call, and `RecvDatagram` should return it. A test should also check that a good datagram bigger than the ring's free space stays queued, and that an empty socket returns 0 without using up the tries. With the emulation, a peek of an overlong datagram must leave it queued and a plain read must remove it.